When no calibration is stored and the printer reports a printable area with real width but zero height, the print command must still print once and not fail or produce garbage. Today only the case where the printer gives no paper size or printable area at all is checked.

Without a calibration, the print command falls back to the printer's own geometry, and that fallback divides by something taken from the printable area. The existing case in PrintCommand passes a PrintSetup with an empty paper size and an empty printable area, and expects CmdPrint_Click to succeed, with the printed count reaching 2. That is the easy case. A printer that reports a full 8.5 by 11 sheet, a printable area offset by 0.25 on each side, 8 wide but 0 high is more likely in practice. A check for "area missing" or "area empty" may not catch it, and dividing by that height gives infinity or NaN. I need to check how the fallback decides the area is usable, and guard on a zero height, not only on whether the area is present.

I am changing this scenario rather than adding a separate one, because the zero-height area is the sharper edge and still stands for "nothing to divide by". The test has to show that the command returns a notice, that the page still goes out, and that the printed count reaches 2. The earlier out-of-paper case stays as it is. A zero width is probably worth the same guard, but this test only covers height.